A big scene's display list is reserved up front so it is not moved as it grows. It still lives in ordinary small pages, so every frame of a huge scope pays for many page faults and TLB misses. The list should sit in huge pages where it spans them, and reserving should cost nothing when the room is already there.

Right now `reserve_ops` always calls `ops_.reserve(ops_.size() + more)` with nothing else. That keeps the vector from moving, but a display list of hundreds of megabytes is then backed by ordinary pages. I want to hint the kernel to back the block with huge pages. The hint helper comes from `paint/huge_pages.h`; as I understand it, it marks a region and does not allocate. I pass it `ops_.data()` and the whole capacity in bytes, because that covers the full block the reserve hands back.

I call the hint only when the reserve grows the block. If the capacity already covers `size + more`, I return first, so an unchanged buffer is not hinted again each frame. The helper should probably ignore regions too small to hold a huge page, which needs a look. In another file `OPS_PER_SHAPE` drops to three, because room that is reserved and never used has a cost. A test should check that reserving keeps the ops and the order of the ops, and does not cut the capacity.